The sources, this report test file included, have no consistent layout. Some lines run far past any sensible width, especially the long expected-dump lists and the `EXPECT_EQ` vectors. Small helpers are crammed onto one line, and template headers are split differently from file to file. This makes side-by-side review and diffs harder to read. I want the whole codebase, tests included, brought to one uniform formatter-enforced style at a narrower line width. Behaviour, expected strings and report fixtures must stay exactly as they are.

Today this test file mixes styles. Helpers such as `contains`, `dumpLines`, `money` and `shortDate` have their whole body on the same line as the signature, while `countOf` beside them is written out over several lines. The `period<Report>` template puts `template <class Report>` on its own line. Several statements are very long: the fixture path built with `PROCDESK_FIXTURES_DIR`, the `openFor` call with "Массаж" inside the `QuickReport6` case, the `pos` lambda, and the `firstClosedBeforeSecond` condition. The expected-line loops in `CardStatement` and `PeriodSummaries` and the long `std::vector<QString>` literals in the `PeriodSummaries` tests run wider still. The CLI argument parser, `ClinicReport` and the layout definitions have the same mix.

The cause is probably that nothing enforces one style, so each file follows whoever last edited it. Fixing this file by hand would only move the drift somewhere else. So I want to apply a single formatter configuration to the whole tree in one sweep. The rules are a narrower column limit, no short function bodies on the signature line, and template headers joined to the declaration. That yields a predictable result that anyone can reproduce, and it keeps the formatting churn out of later changes with real content. Reformatting only the files I happen to touch would leave the style split for a long time.

This must be purely cosmetic, and the test file is where that matters most. Its expectations are literal strings compared against rendered dumps, for example "text 926,269 \"К А Р Т А  №\" Arial 14 bold" or the `QStringLiteral(...).arg(y)` forms. The formatter may move whole literals between rows of an initializer list and wrap a `.arg(...)` chain onto the next line. It must never split or re-escape a string literal, because the Cyrillic text, the double spaces and the underscore runs in "Медстатист ____" have to stay byte-identical. I also need to check that element order in the `std::vector<QString>` expectations is untouched, since `EXPECT_EQ` on those vectors is order-sensitive. The same goes for the loops over expected lines, where reordering would not fail a test but would hide a real change.

Packing two literals per row in the `CardStatement` list makes the list a little harder to scan than one per line. I accept that in exchange for not hand-tuning around the formatter. If it later hurts readability, a local guard comment can fix one spot.

The other touched files get the same treatment: `parseDay` and the `ReportKind` table in the CLI code, the `ClinicReport` one-liners, and the layout templates. The layout code also needs a look where the band construction gets reshaped. That part is more than whitespace, so it should be reviewed on its own merits rather than waved through as formatting. The formatter configuration itself belongs at the project root so editors and CI pick it up.

No new test is needed. The existing suite is the check: `TemplateLayouts` compares every page against the stored `.dump` fixtures, and the `CardStatement`, `PeriodListings`, `PeriodSummaries` and `Launching` cases must all pass unchanged. I must not run with `PROCDESK_WRITE_DUMPS` set, because that would regenerate the fixtures and mask any accidental change. Afterwards, running the formatter again over the tree should produce no further edits, which confirms the style is stable.